Each benchmark program keeps its own private copy of a ratio-printing console reporter, and the copies have drifted apart. They differ in which runs they keep, in which direction the ratio goes (some print reference over ours, the shared helper prints ours over reference), and in how the output looks. In this JSON streaming and event benchmark, the ratios come out of a private reporter's finalize step. I want every benchmark to use one shared reporter, with one ratio direction (reference CPU time over ours, so above 1 means ours is faster) and one heading, so the numbers from different programs can be read and compared the same way.

In this file a local `RatioReporter` derives from `benchmark::ConsoleReporter`. It records `GetAdjustedCPUTime()` for iteration runs that did not error, keyed by benchmark name. In `Finalize` it prints a heading and then, for each corpus, reference over ours for StreamedGet against RapidJsonParse and against ParseJson, plus DeliverEvent against RapidJsonParseEvent. Its private `Print` takes the reference first and ours second, and skips the line unless both ran and ours is above zero. The shared `Tavo::Bench::RatioReporter` already exists, but it computes ours over reference and takes `const char*`.

My plan is to make the shared reporter the only one. It keeps whole `Run` objects, filtered to iteration runs without errors, so counters are available too. `Ratio` returns reference CPU over ours, or 0 when either run is missing or ours is 0. `CounterRatio` does the same for a cost counter. A static `PrintHeading` prints the one heading. `PrintRatio` takes `std::string` names in ours-then-reference order, with an optional label. The other option was to keep each program's private subclass and only fix the direction. That would leave the drift in place, and some of those copies never skipped errored runs.

In this file I delete the local class, construct the shared reporter, and do the printing in `main` after `RunSpecifiedBenchmarks`: the heading first, then the same pairs with the same labels. I have to swap the argument order, because the old `Print` took the reference first. The ratio direction stays the same here, but the output now comes after the run instead of inside `Finalize`. The shared reporter's line format probably differs from the old `%-70s` layout. Its error filtering and zero guard match what this file did before. `benchmark::Shutdown` already follows, so nothing changes there. The other benchmark programs switch over in the same way, and the one that printed ours over reference flips direction as part of that.

A test should check four things. First, `Ratio` equals the reference CPU time over ours. Second, it returns 0 when a name is missing, when the run errored, or when ours measured 0. Third, `PrintRatio` prints nothing in those cases. Fourth, `CounterRatio` returns 0 when a counter is absent from either run.